A manager with a capped capability can still hand it on uncapped. If a manager may refund up to 100 EGP, they can give a teller an unlimited refund override, or grant a role a higher refund cap. Only whether the caller holds the capability is checked, not the limits they hold it under. Overrides and role grants should be refused with a 403 whenever they would pass on a higher limit than the caller's own. Separately, tests should confirm that a new account gets its base role as an assignment and follows later changes to that role.

Today `set_override` runs `check_caller_holds` for an allow override. It does this either at the named branch or, with no branch, at each weigh point where the target would end up holding the key. `set_role_grant` does the same for any granted capability. Neither looks at limits. A caller who holds `refunds.create` under a `max_amount` cap passes the check and can write an override with no limits at all, or a role grant with a larger cap. Holding a capability and holding it without bounds are treated alike. That is the gap: the rule that nobody passes on more than they hold only covers the yes/no part.

I want a companion check next to `check_caller_holds`. It asks `auth::effective_limits` what the caller carries at that point. It skips all-holders, and a caller with no limits there can pass anything. Otherwise every cap the caller carries must be present in what is given and be no higher. A missing field counts as unbounded and is refused. The same goes for the `own` restriction. I would rather compare field by field against the caller's effective limits than add a special case per capability, so amount, percent, value and age behave the same.

For overrides I will fold the two branches into one loop over points: the single branch, or the weigh points when none is named. At each point where `after` holds the key, both the holds check and the limits check run, so limits are judged branch by branch as holding already is. For role grants I will also skip both checks when the capability is core for the role's kind. Core grants store no row anyway, and checking the caller against them only gets in the way. The failure reuses the `ACCESS_BEYOND_OWN` code with a limits-specific message.

The demo seed gives the teller a `max_value` allowance on inventory waste and a branch deny on service charge waiving. Those touch dashboard areas, so I will move them to capabilities that open or close nothing visible. The role assignment count should probably count only active users. Caching of branch reach also needs a look, since a stale reach could outlive a change made from the users screens.

The test extends `nobody_passes_on_more_than_they_hold`. The owner first caps the manager's `refunds.create` at `max_amount` 10000. Then an unlimited teller override must give 403, one at 5000 must give 200, and a waiter role grant at 20000 must give 403. A new test creates a waiter account and expects exactly one assignment, to the system waiter role, with `tickets.open` among its capabilities. It then changes the role column directly in SQL to kitchen and expects the assignment to follow, the epoch to rise, and `kitchen.display.read` to replace `tickets.open`. That step probably depends on the database keeping assignments in step with the column, which still needs checking.